Today, when a report cannot draw something, such as a barcode that fails to encode or an image file that cannot be read, the only trace is a bare line of text. Nobody can tell which element or which printed record it concerns. For label runs, the user needs to see which stock item had the problem, shown in the preview, so the bad labels can be found and fixed.

At the moment ReportDocument::warnings is a plain QStringList, so a warning carries no kind, no element path and no record number. A caller cannot group warnings, count the records affected, or name the record. The header is moving to a ReportWarning struct with kind, where, row and text. In this source file I need to add the helpers that go with it. warningTexts() gives back the plain strings, which keeps older test assertions short. rowsWith(kind) counts distinct rows through a QSet, because one record can fail on several elements and should count once.

To name a record I look up a key field in the master RecordSource. I keep this out of the builder, which only knows row indexes, and leave the choice of field to the caller; the REP000 screen passes StockCode. warningKey has to return an empty string when there is no master, when row is negative or at or beyond rowCount(), or when the field is missing. describeWarning then drops the "key: " prefix in those cases. Tests should check that a barcode warning gets the right kind, row and where, and that this prefix falls away when there is no key.